The tray icon says very little today. It looks the same whether monitoring is running or paused, and its tooltip is always just "Exitwise". Its menu has no way to pause. If the desktop has no tray when the app starts, for example because the panel comes up after us, the item never appears.

Wanted:
- The icon shows the paused state.
- The tooltip gives the state and the newest closure with a relative age that stays current.
- The menu has a checkable "Pause monitoring" entry.
- The item appears once a tray shows up.
- Toggling launch-at-login no longer rebuilds the open popover, which would steal keyboard focus.
- The popover offers the "Notify about" choice.

Right now installStatusItem sets m_didInstallStatusItem on the first call and then builds the item unconditionally. It calls show with appIcon() and a fixed "Exitwise" tooltip. The menu holds only "Open full window", a separator and "Quit". setModel just stores the pointer, and nothing listens to the model afterwards. So the item is a static badge. On a desktop without a tray at first, the one install attempt is spent even though no tray exists yet.

For the tray, the options get a non-owned TrayAvailability pointer, where null means a tray is assumed. installStatusItem first records m_wantsStatusItem = true, then returns early while the tray reports unavailable, and only then marks itself installed. The constructor connects availabilityChanged so that it installs when a tray becomes available and the app has already asked. That ordering matters: a tray appearing on its own must install nothing. A tray that goes away and comes back must not create a second item, because m_didInstallStatusItem is already true and the existing item is kept. A statusItemInstalled signal lets callers know the tray is now a way back to the window. It fires only on the real install, not on the deferred request.

For state, setModel disconnects the previous model, connects eventsChanged and monitoringPausedChanged to refreshStatusItem, and guards against being handed the same model twice. refreshStatusItem updates the pause check mark and the tooltip. It only calls setIcon when the paused state actually flips, tracked in m_shownPaused, because a fresh icon makes a D-Bus tray fetch it again. A one-minute QTimer also calls refreshStatusItem, so "2 min ago" doesn't go stale. It starts on install. The menu action routes through setPausedFromMenu, which writes to the model and then refreshes. Without a model, that refresh returns early and does not update the check.

I keep the text logic in detail::closureAge and detail::statusToolTip so it can be tested without a tray. The clock is injectable through the options and defaults to core::now(). closureAge floors whole units:
- under 60 s, a negative (future) age, or NaN gives "just now"; the `!(seconds >= 60.0)` form catches all three.
- under an hour gives minutes, under a day gives hours.
- under two days gives "yesterday", and anything older gives days.

The tooltip's first line is "Exitwise — Paused" or "Exitwise — Monitoring". The second line is "No closures yet", or the app name, the end state's raw value and the age. It uses events().front() as the newest, which probably relies on the model keeping events newest-first; worth checking.

setLaunchAtLogin currently calls refreshPopoverContent, which replaces the view and loses focus on the switch. When content exists I update it in place with setLaunchAtLoginEnabled instead, falling back to a rebuild otherwise. I also pass notificationScope and onChangeNotificationScope through to the popover options. The header needs the new option fields and members, QTimer, and forward declarations. The tests' FakeStatusItem moves to a shared support header alongside a FakeTrayAvailability.

Tests should pin down:
- the menu entries now read "Open full window", "Pause monitoring", "Quit".
- no item is made while the tray is unavailable, exactly one appears after tray.set(true), and it works (the popover opens with rows).
- a tray flap makes no second item and no second signal.
- a tray alone installs nothing.
- the age wording at each boundary and for future times.
- the icon is replaced only on an actual pause change.